The streams we write are not well described for players. MPEG-4 Part 2 output claims no Simple Profile level, or a wrong one. Players that check the level then refuse the file, or decode it with buffers that are too small. FFV1 output is written in its old form, so a player cannot decode a picture on several threads while seeking, and damage inside a picture goes unnoticed.

The MPEG-4 output should claim a Simple Profile level that really holds each recording's picture size and rate. FFV1 should become the lossless choice for Matroska, written so that seeking is fast and damage is found.

Today the encoder context for mpeg4 gets a time base, threading and a fixed quantiser from ApplyQuality. Nothing sets profile or level, so the encoder's default level goes into the stream header. For ffv1, ApplyQuality sets only the "coder" and "context" options and returns. That gives a stream with the header inline and no slices or slice CRCs, which suits neither parallel decoding on seek nor finding damage. Other work in the same effort drops raw pictures from Matroska, so FFV1 becomes the lossless path there and its form matters more.

For mpeg4 I set FF_PROFILE_MPEG4_SIMPLE and compute the level from the picture. First I count macroblocks, rounding width and height up to multiples of 16. Then I multiply by pictures per second, which I take from the inverse of ctx->time_base and treat as zero when the numerator is not positive. The lowest level I return is 4, which stands for 4a. I cannot pick a lower level from bit rate: with a fixed quantiser the rate is only known after encoding, and at our sizes it goes past level 3's 384 kbit/s. So 4a covers up to 1200 macroblocks and 36000 a second, 5 covers up to 1620 and 40500, and anything larger gets 6, the highest. A picture that is small but fast, above 36000 macroblocks a second, moves up even though its size would fit. The macroblock count runs in int64_t and the rate in double, so large sizes do not overflow.

For ffv1 I ask for level 3, which puts the header in the format record and splits pictures into slices, each with its own CRC. I turn on "slicecrc" and set ctx->slices. Ffv1Slices gives 4 slices from CIF (352×288) up and 1 below, because tiny pictures gain nothing from splitting. This setup happens inside ApplyQuality, which is called after the width and height are set. Level 3 keeps the header out of band, so it presumably depends on the container taking global headers. Matroska does, through WantsGlobalHeaders. Whether AVI output of ffv1 still decodes with the header in the format record needs a look.

Tests should check that an ffv1 Matroska file probes with the expected rate, replacing the raw-in-Matroska cases. They should check that Matroska refuses raw. A probe should show the mpeg4 level: 4 at 176×144, and higher for larger or faster pictures. Probing the ffv1 stream should show version 3 with slice CRCs and the expected slice count on each side of CIF.